The benchmark only measures horizontal conversion when the bytes were already captured from a loaded BMP file. Horizontal Convert now also has to work when the canvas is not the file loaded last: a drawn or edited canvas must give the PIC the same bytes that saving and reloading it as a 1-bit BMP would. That path has no timing and no check in the benchmark. I want a table for every panel size covering this capture and the whole Convert step. It should confirm the bytes match, and it should show that the largest panel stays within budget.

Right now benchConversion times vertical and horizontal text built from bytes that were captured earlier, from halfBlackCapture, plus a decorated variant. The other tests now change convert128 to draw a pixel and press Convert, with no matrix filled in by hand, and they add a save, clear and reload round trip. So a horizontal conversion can now start straight from the canvas image, and its cost is unmeasured. For the 320-wide panel in particular, I don't know whether reading the canvas pixel by pixel is fast enough to leave unnoticed.

I am adding a second table that runs over lcdSizes(). For each size it builds halfBlackImage and times horizontalBytes with Inverted ticked. It compares that against an obvious reference that calls QImage::pixel() once per pixel, treats any non-zero RGB as white, shifts eight bits into a byte, flips each bit when inverted, and appends one byte at a time. Using versus() gives the same capture, naive and faster columns that the earlier tables have. The equality check matters more than the speed. The bytes must equal the naive result, and they must also equal capturedBytes of the same picture captured from a file. That ties the canvas path to what a reload would produce, which is exactly what the PIC depends on.

I also want the whole step timed, not just the capture. I fill a ConvertInput with the width, the height and the canvas, leave Format, Delimiter, Header and Footer empty, and time convertPicture(...).text with medianMicrosTakingTurns. The goal column is filled only for width 320 and reads "capture < 200 µs", because only the largest panel is likely to be near the limit. A note under the table explains what the "capture" and "capture and text" columns mean.

There are a few edge cases. The naive loop uses width / 8, so any panel width that is not a multiple of 8 would drop its last pixels. The listed sizes are probably all multiples of 8, but that is worth confirming. Only the inverted case is benchmarked, and the round-trip test in the other file covers both polarities for all eight options. The benchmark itself needs the Convert.h and HorizontalCapture.h headers.